On the last step of the add-order wizard, the complete-order window, pressing Enter does nothing. Users must reach for the mouse and click Finish. Other windows finish on Enter at their last step, so this one should as well, wherever the keyboard focus sits.

In the TfrmCompleteOrder constructor, both Cancel and Finish get setAutoDefault(false), and nothing is made the default button. That means Return has no button to trigger on this dialog. Nothing on this step takes typing, so there is no edit field for Enter to be swallowed by. I can make btnFinish the default button and drop its setAutoDefault(false). Cancel keeps auto-default off so that tabbing onto it does not steal Enter. I don't want a keyPressEvent override, because the default-button mechanism already delivers Return to Finish from any child that doesn't consume it, and that is how the other windows behave.

The add-order test currently clicks btnFinish directly, which proves nothing about the keyboard. I will change that step to send Key_Return to the dialog's focusWidget, falling back to the dialog itself when nothing has focus. The test still expects four steps in total and no modal form left open afterwards, so Enter must really close the window through onFinish.